The schema test that checks every column the application writes exists in the store only runs against SQLite. PostgreSQL is now a supported backend, so a column missing from its schema would go unnoticed until a write fails in production. The same check should run on every backend the test suite can reach: always on SQLite, and on PostgreSQL whenever a test server is configured. Failures should be reported under the backend's name.

Today the SQLite-only schema test builds its own temporary SQLite store, opens a connection, and lists each table's columns from QSqlRecord via connection.database().record(table). It then compares them with writtenColumns() and labels the result "SQLite". That record lookup is driver-dependent. Through QODBC on PostgreSQL I'd rather not trust it for table-name case or schema resolution. The project already has readColumnTypes, which takes the database, a dialect and a table name. Using it on both backends means both go through the same dialect-aware lookup, and the QSqlRecord include can go.

I want a parameterized test, not a copied PostgreSQL test. I'll derive a fixture from test::BackendTest, which supplies connection, dialect() and backend(), and register it with VXR_ON_EVERY_BACKEND. The PostgreSQL store in the test helpers creates a throwaway database from VXR_TEST_PG_CONNECT and loads the schema into it. Whether that backend is skipped when the variable is unset is up to that machinery, and I should check that it does skip.

readColumnTypes reports problems by throwing DbError. I'll catch it per table and record it with ADD_FAILURE, so one unreadable table doesn't hide gaps in the others. The label passed to expectHasWrittenColumns has to follow backend() so that messages name SQLite or PostgreSQL correctly. The SQL Server script test stays as it is.